Reading order still goes wrong on some form heads and framed notes. On a quotation, the number and date at the top right sit a line and a quarter above the issuer's block. They should be read as a head before the two blocks, not mixed into them. This has to hold even when the recogniser pads the boxes of some of the date's characters. A delivery note whose two blocks share rows must still be read block by block. The lines of a framed note under the totals must come out top to bottom, even when the layout gives its last line a block of its own.

Today `textEdge` finds where a line's text starts or ends by taking the median of its character boxes' top or bottom edges. The recogniser pads some of those boxes by about a third of their height, so the median can move, as it would on the date if its first three characters came back taller than the ink. In `dropEnds`, a head is split off a column only when the gap between text edges reaches `bandGap * h / 100`. The number and date over the issuer's block are closer than that. So they stay in the run and are read in with the columns, and the padding can shrink the measured gap further.

I plan to measure the edges from the ink. Each character box is clipped to the page ink, and the scan moves in to the first and last rows that carry ink. The line's box is not an option, because a seal's frame stretches it. `dropEnds` also gets a looser rule for blocks side by side. A gap of at least a line's height still parts a head, as long as it is also a quarter more than every other gap in that column (`4 * gap(k) < 5 * gap(j)` for any other j fails it). The second condition keeps ordinary line pitch from splitting a column. I prefer this to lowering `bandGap` for everything, which would chop ordinary columns in other layouts. The header comment also needs to say that a band's lines run top to bottom where no line stands beside another. That covers the framed note whose block ids put "hours" before "heading" and "body".

The edge cases are worth checking. In the delivery note, the two blocks start on one row at different pitches, their third rows sit half a line apart, and each row is joined across the gutter. This must still come out as a0, a1, a2, then b0 to b3. The new head rule must not treat any of those gaps as a head. A box clipped to nothing, or with no ink in it, has to be skipped rather than counted, and a line with no usable edges falls back to its box.

The tests should build the quotation with ink exactly over the line boxes and pad the date's first three symbol boxes to rows 217–253. The expected order is title, number, date, addressee, person, name, zip, address, phone, staff. The delivery note order above goes in the same test. A separate test places total, hours, heading and body with "hours" lowest on the page but earliest in block order, and expects total, heading, body, hours. The padding uses `std::span` over `symbolBoxes`, so the test file needs `<span>`.